The "select a storage media" alert is asserted in several places. The controller tests check both the no-selection case and the leftover-row case, and a separate test checks the OK box text. That makes the tests brittle and redundant. I want each behaviour checked once, at the level where it means most, so the suite stays lean and still pins down the user-visible alert.

Right now NextNeedsASelectedVolume calls Next_btn twice. The first call is on a plain open() with nothing selected. The second is after opening kBirch with empty lists and selecting row 0 of idTableView, a row left over from before the list emptied. The test then expects exactly two alerts with "\nPlease select a storage media from list.", screen_counter still 0, and the table view still visible. The plain no-selection case is already exercised through the window test. There, one click on next_btn must give one alert with that exact message, empty informative text and an OK button, with the table shown and the search box hidden. Covering it again here adds nothing. The window check becomes the single place for the message and button shape, and it spells the literal out in full rather than going through kSelectMedia.

So I narrow this controller test to the case only it can reach: a stale selected row on an emptied list. I rename it to say that, and add a comment pointing to the window for the no-selection case. It should check the last alert's text and that screen_counter stays 0. I drop the table-visibility assertion because the window already checks it. For the same reason I remove the standalone MessageBox test for "\nDone", leaving a comment that names where the empty-first-line OK box is now verified. The threading test in that file stays.